testavvalfrittresultat reads a result with more than one dash, such as "1-2-3" or "1-1-1", by quietly skipping the extra dashes. "1-1-1" comes out as 1 against 11. Such text is ambiguous and should be refused the same way text with no dash is, not turned into a plausible but wrong score.

Today the parser finds the first dash and takes the other side. The existing test shows that any further dash in it is skipped, so "1-2-3" yields 1 against 23. That silently builds numbers the user never wrote. The sensible outcome matches the other refusals: return 0 and set both outputs to -1, as RefusesTextWithoutDash presumably expects. I'd rather refuse than try to guess a meaning, because there is no unambiguous reading. I'll count the dashes before splitting and reject anything other than exactly one. This probably belongs next to the existing no-dash check. I still need to confirm that the four-character-per-side limit and the decimal handling are untouched.

The old assertion that "1-2-3" parses as 1 and 23 has to go. A new test should loop over cases that stress the edges:
- "1-1-1" and "1-2-3", the plain multi-dash cases;
- "--", with nothing but dashes;
- "3-1-" and "-3-1", with a trailing or leading extra dash;
- "2.5--1.5", a doubled dash between decimals.

Each case should return 0 with v and s both -1. The outputs should start at 0 so the test actually sees them get reset.